Remove the "filter only when an index exists" option from the SQL component. When a WHERE condition applies to a fully read engine table, it should be handed to the table the same way every time, whether or not an index keys one of its fields. TSQLObj should stop turning the option on.

Today TCustomNimbra has a FilterNeedsIndex setting, off by default, and TSQLObj switches it on in its constructor. When it is on, a WHERE over an engine table read in full goes to the table (OnSetFilter or the engine's query) only if an index has one of its fields as key. HasPlainIndex answers that question by scanning the table's IndexDefs for an entry whose Fields match the field name with SameText. I want the behaviour fixed rather than configurable, so I am dropping the option entirely instead of only flipping its default in TSQLObj.

With the accessor pair, the member and TSQLObj's setter call gone, HasPlainIndex has no purpose, so I am removing it along with its declaration. UsePlainIndex stays. I still need to search for every caller of FilterNeedsIndex and HasPlainIndex, probably in the WHERE-optimization path, and make each one hand the filter over without the index check. A test should run a WHERE on an engine table that has no index on the filtered field and check that the filter reaches the table and the rows come out correct. A second case should do the same with an index present.